Without a joystick, player 1 plays on the keyboard, but that map covers only the arrows, B, A, Select and Start. Y, X, L and R have no key, so games that need those buttons cannot be played. In the input dialog, the Default button for player 1 also always restores the joystick codes, even when no joystick is connected, which leaves a keyboard-only user with a map that does nothing. Every pad button should get its own key that the window does not already take for itself. Default should give the keyboard map when no joystick is present.

Keymaps_KeyboardDefault currently fills in the four arrows (37–40), Z for B, X for A, right Shift (161) for Select and Enter (13) for Start. The Y, X, L and R positions stay zero. In the dialog, btnDefaultClick calls Keymaps_Default(Device) for players 1 and 2. That is the controller map, so Default never gives the keyboard map even on a machine with no stick.

For the missing buttons I'll use A for Y, S for X, Q for L and W for R. This puts the four face buttons in the pad's shape next to Z/X: Y left of B, X above A. The shoulders sit above them. The keys have to avoid anything the window claims for itself. That means Escape, Page Up (the C64 RESTORE), the digits 1–4 for disk sides, F2/F3 (113, 114) and F10–F12 (121–123). Letters and the arrow and Enter codes stay clear of all of these. I'll also update the header comment so it lists the full map and states this rule.

For the Default button I don't want the dialog to carry the rule "player 1 without a joystick gets the keyboard". I'll add Keymaps_DefaultFor(player, joysticks) next to the other defaults. It returns the keyboard map only when player is 1 and joysticks is 0, and the usual MakeDefault(player) otherwise. The dialog passes Joysticks_Count(), so it needs the sdl_joystick header. Player 2 with no joystick keeps the controller codes, because there is no second keyboard layout.

The keymaps tests should pin down three things. Each position has its exact key. All twelve keys are nonzero and distinct. None of them is in the window's reserved set. A table over player and joystick count should compare Keymaps_DefaultFor byte for byte against the expected map, including player 1 with one joystick and players 2 and 3 with none. The dialog test should check that Default on player 1, with no joystick opened, restores the keyboard map and shows "A" in the Y edit.